The fuzz target checks how a single log line is split and filtered, but never reads that line as part of a file. The reader's file-level promises therefore go untested. When a comma-format physical line runs past 2047 bytes, the rest of it must never count as a hit, even if it looks like a complete accepted line. A W3C line must be read whole, however long. It should count exactly when the single-line split accepts it, its date and time parse, and it is not a directive. The fuzzer should enforce both promises.

Today the target takes the fuzz input and splits a line, comma-style or under a W3C directive. It checks that filters compiled once agree with MatchIpMasks and MatchNamePatterns parsing afresh, then writes the rejection message into a TextBuffer. Nothing feeds the line through the real read path. That path now treats pieces differently: the chunk parser turns an accepted continuation piece into a rejection, and it does not tokenize a piece marked too long. These rules only show up when whole text goes through the reader, so the fuzzer needs to read text, not just split lines.

For the comma case I prepend 2047 filler bytes to the line, cut at its first line feed, and add a line feed. Every piece after the filler then continues that physical line. Read with ReadLogText into fresh Statistics, the result must be zero TotalHits whatever the fuzzer put there. That is the property the log-file unit tests now pin with their continuation message.

For W3C I build a file from "#Version: 1.0", the fuzzed directive, and the fuzzed line, each cut at its first line feed. I read it the same way and then compute the expected outcome independently. I use ReadW3cDirective into a W3cLayout, then TokenizeW3cLine. The line counts only if all of these hold: IsW3cDirective is false for it, its content (a trailing carriage return excluded) is within the whole-line limit, FilterLine accepts it under CompileFilters, and a W3C HitTimeCache does not return kRejectedDate for its date and time. The expected hit count is then one or zero. When it is one, the first page record's path must equal the target slot, which catches a line read in pieces and counted from the wrong piece. The time cache is built with offset 0 here while the reader uses options.seconds_west. I am probably fine because only rejection matters, not the stamp, but that still needs a look. Cutting at the first line feed keeps one logical line per check. A NUL or an embedded carriage return is left for the reader and tokenizer to treat alike.

I pick between the two checks with the existing `given & 8` bit, so each input exercises one path. The reader writes diagnostics, so I open /dev/null once in LLVMFuzzerInitialize and keep it in a global sink, not opening a file per run.

WriteRejection now takes an escape flag, since the chunk parser passes its own. Here I pass false, which probably matches what the target did before. The header comment must also state the two new read-as-a-file properties, so the fuzz target documents what it enforces.